The settings page has only the always-on-top switch and the restore-defaults button. There is no way to hear the sounds yourself while they play on the output device, usually a virtual cable into a voice chat. Users want a monitor output on the settings page. They should be able to pick the device, switch monitoring on or off, and set its volume with a percentage readout, the same way the main volume works on the control strip. Every sound should then also play on the chosen device, so the user hears what others hear.

Today the settings page builds one group box, "其他参数设置", 537 by 136 pixels. Inside it sit one label, "窗口始终置顶:" at row y=19, and the always-on-top SwitchButton beside it at x=107. A second group box holds the restore-defaults button and menu. The first box has free space below that first row, so the monitor controls can go there without moving anything else. I'll add a row at y=55 with a label, a DeviceComboBox and a SwitchButton, and a row at y=91 with a label, a slider and a percentage label.

The label code is three lines of object name, geometry and YaHeiFont. I'd otherwise repeat it four times, so I'll pull it into a small MakeLabel helper in an anonymous namespace, like the one the control strip already has. I won't share that helper across files, because it is tiny.

The slider is different. The control strip builds its volume QSlider by hand: range 1 to 100, page step 5, single step 1, value 100, and ClickFocus so the arrow and page keys move it. The monitor slider has to behave identically. Copying those settings would let the two sliders drift apart, so I'll put them in a shared MakeVolumeSlider in a VolumeSlider header. The strip will use it too.

The page stays a view. It exposes MonitorDevices, MonitorSwitch, MonitorVolume and MonitorVolumeLabel through accessors. It forwards the switch click as monitorSwitchClicked and the slider's valueChanged as monitorVolumeChanged. It starts the switch with ShowState(false) and the label at "100%". The controller that reads and writes settings, and opens the second stream, lives elsewhere and gets wired up in the application. The combo box follows the pattern the bottom line uses: its aboutToDropDown signal triggers a reload of the device list.

One edge case is the switch's initial state. Off must be the default until the saved state is restored. Another is that restoring a saved value onto the slider should not write the setting back.

A test should cover several things:
- The page shows the saved state: the switch off, the slider and label at 50% when that is saved, and the device picked by its saved name rather than its number.
- Showing the page leaves the saved volume setting unchanged.
- With monitoring off, a click creates one stream.
- After pressing the switch, the on-state is saved, the switch shows On, and the next click creates the sound plus a twin stream.